`kamomail read` prints nothing while it imports PostPet mail. On a large mailbox the command just sits there, and the user can't tell whether it is working or stuck. When stderr is an interactive terminal, the command should report its progress on stderr. Stdout should still contain only the final summary, and piped or redirected runs should produce no progress noise at all.

Today `RunReadCommand` builds a `ReadRequest` and passes `ReadPostPetMail` a `NullWaitReporter`, so every progress callback from the import is thrown away. The command writes only after the import finishes, when it prints `SummaryHeadline` and `FormatSummary` to `out`. The silence is by design, but it leaves interactive users with no feedback. I want a reporter that writes to `err` and draws progress only when asked to. That lets the progress output live in its own startup/TerminalOutput header, where other commands can probably reuse it. Whether it draws comes from a new `progressShown` parameter on `RunReadCommand`. `ReadCommand` fills that in from a terminal check on stderr, and tests can pass false, or true with a string stream, without touching a real tty.

I scope the progress object to a block around the `ReadPostPetMail` call. Its destructor runs before the summary is written to `out`, so it can clear or finish its line first, and any partial line on the terminal won't collide with the summary text. This also holds when `summary.completed` is false and we return 1. Because `ReadSummary` is now assigned inside the block, it must be default-constructible. I still need to check that the prompter's questions don't interleave badly with a live progress line on stderr. Tests should pin two things: with `progressShown` false, `err` gets no progress output, and in both cases stdout carries only the summary.